The test harness can only load a match in which both sides are played from the pad. It cannot set up a CPU-controlled side, and it cannot set the game mode, the CPU level, the arcade main side or its stage. Headless CPU-vs-CPU runs, and benchmarks of the CPU AI, need a match that is configured the way the scenes would configure it before the fight.

Right now HarnessLoadMatch resets every battle global. It then fills each slot from the HarnessCharacter with its side, type and colour, marks it decided, loads the characters, runs InitMatchBattleState, seeds the RNG and prepares the round. Nothing sets a slot's controller, g_GameModeFlags, g_CpuLevel or g_MainSide, so after ResetAllBattleGlobals they probably sit at their zero state. The loaded match is therefore player-versus-player.

I'll add a controller field to HarnessCharacter and copy it into the slot alongside type and colour. That has to happen before loading, so the loader can pick up the CPU's pattern file. I'll also pass a rules struct that holds the mode, CPU level, main side and arcade stage.

The mode, level and main side go in right after ResetAllBattleGlobals, since the reset would wipe them if they were set earlier. The stage index is different: I write it into the main side's StoryBattleRoute after InitMatchBattleState. That call probably resets the route, and the arcade flow leaves the stage in place before the fight. The route can be missing, so the write is guarded. Defaulting the rules argument to {} keeps existing callers unchanged.

A test or benchmark should load two CPU duelists in CPU-vs-CPU mode. It should check that the slot controllers and globals are what was asked for, that matches run to an ending, and that the pattern file load count rises once per load. After that it should restore the usual pad-driven pair.